The program keeps its own copy of the database field-type enum. It mirrors the database components' enum value for value, so every crossing between them needs a cast that trusts the two to stay in sync. There should be one shared type, with no casts and no chance of the two drifting apart.

Today this header declares its own TVdbDataType enum with ordinals from dtUnknown = 0 to dtGuid = 19, and it pulls the enumerators into scope with a using-enum for the kTaskFields table. Where the program meets the components, ComponentField::DataType static_casts the dataset's FieldDataType result into the program's enum. DefineFields does the reverse cast into vd::TVdbDataType. A comment in ComponentField::DataType admits that this only works because the type codes have the same values. If either side adds or reorders a value, the cast silently maps to the wrong type.

I'll include "data/types.h" and make TVdbDataType an alias of vdb::data::TVdbDataType. That keeps the name the rest of the code uses, so FieldDef and its users don't need renaming. The using-enum then points at vdb::data::TVdbDataType, so entries like dtString still resolve. Both casts go away. I still need to confirm that vd::TVdbDataType in the other file resolves to the same vdb::data type, probably through an alias. A test should check that DataType() on a component field returns the expected enumerator, and that DefineFields creates fields of the declared types.